The server-loss test keeps its own pieces of scaffolding that the other JACK and engine tests already get from shared test support. It has a private JACK recorder client that tracks the loudest sample, and it writes its tone file into the system temp directory under a name built from the process id, with cleanup done by hand in TearDown. That is duplicated code, and a crashed or skipped run can leave stray files, or collide with another run. The test should use the shared recorder and a per-test temporary directory that cleans up after itself.

Today the server-loss fixture does two jobs itself. It defines a Recorder class that opens a JACK client named after the pid and registers one input port. The process callback folds the absolute value of each sample into an atomic peak. The fixture also builds `tone_` as a file in `temp_directory_path()` named "vt-loss-<pid>.wav" and removes it in TearDown, ignoring any error. That needs `<unistd.h>` for `getpid` and `<atomic>` for the peak.

Other tests around the project are moving to `testsupport::TemporaryDirectory`, which is constructed with a prefix and can be joined with `/`. The JACK engine tests already include `JackRecorder.h`. So this file is the odd one out. Its private Recorder overlaps `testsupport::JackRecorder`, and its tone path is the same hand-rolled pid pattern the other fixtures are dropping. A file keyed only on the pid is not unique per test, and the cleanup runs only if TearDown does.

I'd rather reuse the shared helpers than tidy up the local copies. I'll make `directory_` a member constructed with the prefix "vt-loss-". `tone_` becomes a const string for `directory_ / "tone.wav"`. Member order matters here: `directory_` must be declared before `tone_`, because `tone_`'s initializer uses it. I'll drop the manual remove from TearDown, since the directory owns its contents. I'm assuming its destructor removes everything recursively; I still need to check that, because `writeTone` puts a file inside it. For the recorder I'll construct `testsupport::JackRecorder("vt-loss-recorder", 1)`, which I take to mean one channel. Then I assert `ok()` before `connect(ports[0])`, and wait on `peak() > 0.3f` as before. I should confirm `peak()` has the same meaning as the old one: the running maximum absolute sample over everything received since the client activated. If it measures a window or resets, the threshold check could behave differently. The old class had no explicit ok check; it just failed the connect when the client couldn't open. Asserting `ok()` separately gives a clearer failure message.

Once Recorder and the pid path are gone, I can drop the `<unistd.h>` and `<atomic>` includes and add `JackRecorder.h` and `TemporaryDirectory.h`. `<cmath>` and `<thread>` stay because other code may still use them. I should check whether anything else in the file still calls `getpid`. If something does, that include has to remain. I also need to confirm that this test target links the support library that provides JackRecorder and TemporaryDirectory, since the engine test target evidently does.

The test needs no new assertions. The proof is that the server-loss scenario still passes with the shared recorder hearing a peak above 0.3 after reconnection. Beyond that, a run should leave nothing behind in the temp directory, and two runs side by side should not clash over the tone file.